The Tidebloom editor tests carry a private harness: a session that loads the plug-in through the test host and opens its editor, a full redraw, a left click, pixel reads, and checks that a knob's or the switch's area matches the background with the right frames blended over it. The editor is gaining several sizes, and more tests need the same harness. Copying it into each file would let the copies drift apart. The harness should live in one shared place that every editor test uses, and the existing editor tests should behave exactly as they do now.

Today this test file defines everything it needs inside its anonymous namespace. `Session` loads `TidebloomTestEntry` through `TestHost`, opens the editor, and gets the `IGraphics` from the effect's `GetGUI()`. `DrawAll` redraws the whole `kTidebloomEditorWidth` × `kTidebloomEditorHeight` rectangle. `Click` sends a left mouse-down and mouse-up. `At` reads a pixel from the draw bitmap. `Over` blends one frame of a picture onto a background pixel with `blendref::CopySourceAlpha` at 256. `KnobAreaWrong` and `SwitchAreaWrong` build the expected pixels from the compiled-in background, the caption, and the strip or switch frame. Each returns an empty string, "pictures not compiled in" when a picture cannot be loaded, or the coordinates of the first pixel that differs. `KnobOf` finds a knob's layout by its parameter, and `kSwitchControl` gives the switch's control index.

None of this is specific to the tests in this file. The layout tests are being rewritten to loop over `kTidebloomSizes` with a `TidebloomSizedLayout`, and the host snapshot test now takes a desktop scale. So other editor tests will probably want the same session, click and area-comparison helpers. Those helpers should sit in one header under tests/Graphics/editor, and this file should include that header instead of its own copy.

The alternative is to leave the helpers here and duplicate them where needed. Then the blend reference and frame arithmetic, such as `(frame - 1) * FrameHeight()` for the source row, would live in several places. A single copy means one fix reaches every test.

This file then no longer needs `IGraphics.h`, `TidebloomTestSupport.h`, `BlendRef.h` or `TestHost.h` directly, because the shared header presumably brings them in. I keep `IKnobMultiControlCap.h`, `IControls_Bitmap.h`, `IGraphicsLinux.h` and `Raster_PNGDeferred.h`, since the remaining tests may still use them. I still need to check that. The tests keep calling `Session`, `KnobAreaWrong`, `SwitchAreaWrong`, `KnobOf` and `kSwitchControl` by the same names. The header must therefore give them the same names, signatures and behaviour, or the callers here need small adjustments.

Moving the helpers into a header has pitfalls. Free functions defined in a header that several test files include need `inline`, or an anonymous namespace inside the header. Otherwise the linker finds duplicate definitions, and with an anonymous namespace, helpers a file never calls may trigger unused-function warnings. The `KnobOf` fallback to `kTidebloomKnobs[0]` stays a quiet default rather than a failure. If the shared version becomes size-aware, its constants and `SwitchRect()` must still describe the 100 % layout for these tests.

This change should alter no expectation. The tests that check host values moving the knobs at the next redraw, and the other existing editor tests, should pass unchanged against the shared harness. That is the evidence that the move kept the behaviour. Any later per-size pixel tests can then build on the same helpers.